The customer entry-record tests are split into two cases that both build the same filled CKokyaku and the same converted record. One case checks that converting and applying back keeps every entered field. The other checks that every entered field except the stamps takes part in the record comparison. The two checks belong together. I want them as one test that sets up the fixture once and still covers both properties.

Today ConversionKeepsEveryEnteredField builds k from FilledKokyaku, converts it with ToEntryRecord into r, checks fields such as id, then applies r onto a deliberately dirtied copy and expects it to equal k. EveryEnteredFieldTakesPartInTheComparison repeats that setup as base. It then walks KokyakuFields and, for each user field, changes it (SetInt with +100 for integer fields, a different setter for other kinds). It expects RecordsDiffer to report a difference unless the field is StartDate, LastUpDate or RirekiUpDate. The duplicated setup is what bothers me. The settings tests are being folded the same way, so I am doing both together.

I'll merge the two into one test named ConversionKeepsAndComparesEveryEnteredField. The loop goes after the apply-back check and compares against r instead of base. A short comment will say that the stamps are excluded. Merging costs some isolation: if the round-trip expectation fails, the loop still runs, because EXPECT_EQ does not abort, so the comparison coverage is kept. The test must still pin down the same things as before: the round trip restores k even over a dirtied field like TEL_Home_X, and RecordsDiffer ignores exactly those three stamp fields and no other user field.